The frame ticker test for slow animations checks too much at once. Besides checking that a slow-rate animation slows the driver and gets the right number of frames, it also fixes exactly how a second animation at the same rate lines up with the first one's ticks when it starts partway through. That makes the test brittle and hard to read. The test should cover only the slow-rate driver behaviour and how a quick animation overrides it.

Today SlowAnimationsShareTheirFramesAndSlowTheDriver starts `value` with a forever-repeating linear animation at 15 fps and checks that the driver's interval is 1/15. It takes one frame, then a second, and only then starts a second AnimatedValue with the same rate. It ticks 58 more frames by hand and expects 15 frames for the first value and 14 for the second, "on the same ticks". That count of 14 depends on exactly when the second one joined and on how the ticker groups frames of the same rate. It is a separate property from slowing the driver, and it hides the main point of the test. The later section, where something at the display's rate speeds the driver up without speeding the slow one up and `frames` reaches 24, is not about sharing at all.

I'll drop `second`, its frame counter and its jumpTo at the end. I'll start `value` inline with the same animation and keep the interval check and the single immediate frame. Then I'll advance the rest of the second with runFor(59.0 / 60) instead of the hand loop, still expecting 15 frames. That is one frame now plus the remaining 59/60 of a second at 60 Hz. The quick-animation section and the final check that the driver stops after jumpTo(0) stay as they are. The new name, ASlowAnimationSlowsTheDriverUnlessAQuickOneRuns, says what is left. If frame sharing between same-rate animations still matters, it probably deserves its own focused test. That needs a look.